The full-redraw benchmark only measures one dial: a 200 mm square plane at latitude 45° north, inclined 45° towards the south. That is a polar dial, where the sun stays in front of the plane for much of the day. A horizontal dial spends far more of its sampled suns below the horizon, so it exercises different drawing paths. The benchmark should time both the horizontal and the polar dial, with and without text, so that work on those paths can be measured on the case it affects.

Today setEveryOption hard-codes simInclination to 45, and BM_FullRedrawEveryOption varies only one argument, "text", over 0 and 1. Work elsewhere changes how sampled curves treat suns far below the horizon: refraction is deferred for them, and a step between two such suns simply closes the run. It also adds a fast path for steps lit at both ends, and touches pixel rounding and the line rasteriser. A polar dial probably hits the below-horizon deferral rarely. A horizontal dial at 45° north, through the night half of each day arc, should hit it often. One fixed inclination cannot show the effect on both.

I give setEveryOption an inclination parameter and update its comment to describe the horizontal and polar cases. BM_FullRedrawEveryOption takes the parameter from bench.range(1). The benchmark's argument list becomes a product of text {0, 1} and inclination {0, 45}, named "text" and "inclination". That gives four reported configurations instead of two, each still reporting aggregates over 5 repetitions in milliseconds. I prefer the argument product to a second benchmark function because the setup and loop stay shared and the names line up in the output.

BM_GeometryEveryOption also calls setEveryOption, so it must pass an inclination too. I pass 0 there, since the horizontal dial is the case the deferred refraction targets. This changes what that benchmark measures compared with before, so earlier numbers are not directly comparable. None of this is a correctness test. The behaviour of the below-horizon handling itself should be pinned down elsewhere, by comparing drawn output against unconditional refraction.